The page view of the individual reports list, and the printing code it relies on, still speak of a "Sheet" even though the printable document type is now a form. The names should match that type throughout. Otherwise readers and callers, such as the print list, keep meeting two words for one thing and have to guess whether they differ.

Today FormPageView takes a Sheet through setSheet, keeps it in m_sheet, works out its paper size with the local PaperPixels helper, and paints the first planned page with PaintSheetPage at 96 dpi. The rendering header now declares PaintFormPage, FormPageLayout, RenderForm and WriteFormPdf over Form and includes Form.h, so the old Sheet names here would no longer compile against it. The view itself is already called FormPageView, so its setter and parameter types should say Form as well.

I change the types in PaperPixels, rename setSheet to setForm, and call PaintFormPage. I keep the parameter and member names (sheet, m_sheet) and the sheet() accessor so the change stays small, and no drawing logic moves. PrintList::showPage builds a Form and has to call setForm. Any other caller of setSheet or the old render functions still needs a look. A build is the real check. A smoke test that shows a page and confirms hasPage() becomes true would be enough.